The reference date now lives in a shared global state that several windows read and write. The day sheet, the help window and the month view all read it from there, and the day sheet writes it there too. The year view should own the reference date: the command-line date or today, or whatever day the day sheet makes the reference. Other windows should ask the year view for it and tell it when it changes.

Today `Shared().RefDay` is a plain field that anyone can read or write. Form3 uses it for the layout, biorhythms, readout, delta caption and typed differences, and `ref3Click` assigns to it. Form8 falls back to it, and Form1's `dayToOpen` reads it. I want Form1 to keep `m_referenceDay` and answer for it through WindowHub, the same way it answers `ShownYear`. So I add a getter entry and a setter entry beside `ShownYear`, with a comment saying who owns the date and where it comes from. I prefer this to moving the field inside SharedState because the hub already routes calls between windows, so it fits the existing pattern.

Every reader but Form1, which reads `m_referenceDay` itself, then has to ask the hub for `ReferenceDay()`. Form2's month cells now receive the reference day as the optional birth date for biorhythms. Tests can no longer seed `Shared().RefDay`. Instead the day sheet fixture stubs both entries with a fixture variable, the hub test stubs the getter with a fixed day, and the tests should pin down that clicking Ref3 makes the shown day the new reference through the setter. `RefDay` itself probably has to go from SharedState later.